When an export run through the log window fails, the log window reports the failure itself, with its own error box, while it is still up. The Export command cannot report the failure in its own way, since the log would already be gone by then. The log should stay on screen, readable but not blocking, until the user answers the failure message the Export command shows next. The old prompt handling must come back afterwards. A log whose failure is never asked about must not leak: it goes when the next export starts or when its owner is destroyed.

Today `TExportLogWindow::Run` takes two callables, the work and an `onFailure`. The work runs on a worker thread. When it ends, `Finish` runs on the UI thread. On success it closes the window `LingerMs` later through a timer. On failure it calls `onFailure` while the modal log is still up and then accepts. `RunExportWithLog(parent, song, out, settings)` uses that hook to show "Failed to export song!" itself. So the error box belongs to the helper, not to the Export command, and the log closes the moment that box is answered.

I want the caller, the Export command, to report the failure the same way it would with any other way of running an export. The log window has to outlive `Run`. One option is to keep `onFailure` and have the runner show the command's message, but that copies the command's wording and decision into the dialog layer. Instead I'll simplify `Run` to take only the work. On a non-zero result `Finish` rejects, so `exec` returns at once and the window is hidden. The comment on `Run` should say the caller may show the window again while the failure is reported. A thrown work still yields -1 and the "Export stopped: …" line. The test for that case can read `log.Text()` after `Run` returns instead of inside a callback.

The export then moves behind a runner object, `TLogWindowExportRunner`, built with a parent and driven through `TExportRunner::TRequest` with a `FileName`. After a failure it shows the log again, non-modal so the coming error box gets the input. It also puts its own prompt in place of `TPrompt::Current()`. That prompt passes the next question through to the prompt that was current before. Once that question is answered, it hides the log and hands the previous prompt back. Only that one answer closes the log, and every later question goes straight to the original prompt. `LastLog()` exposes the window for the tests.

Several edge cases need handling. If the command never asks, the log and the swapped-in prompt must not linger forever. Starting the next export should delete the previous log, which is why the test holds it in a `QPointer`. Destroying the runner should delete the log and restore the prompt, leaving no top-level widgets. A busy or playing song is still refused without any window, so `LastLog()` stays null and nothing is asked. The old fixture's `SettingsType Settings` member goes away, and the fixture holds a runner with a null parent instead.

The header comment and the `Finish` signature change with `Run`. The first `Run` test simply drops the empty second lambda. Every call to `RunExportWithLog` in the code base probably needs to move to the runner, and the Export command should report the failure through `TPrompt::Current()` after the runner returns. I still need to check where that happens.

The tests should pin the following. After a declined overwrite, `Export()` returns -1 and the log is visible and not modal. The log text ends with "Encoding audio file...\nExport to WAV file failed!", and the old file content stays "old". Asking "Failed to export song!" with the error icon happens while the log is visible, and afterwards the log is hidden. `TPrompt::Current()` is the test's prompt again, and exactly two questions were asked. A second test covers an unanswered failure. After the first export returns, the current prompt is not the test's. The second export destroys the first log and shows a new one. Leaving the runner's scope restores the prompt and empties the top-level widget list.